The installer reports a clean extraction whenever the file list ends without a cancel. That holds even when a damaged entry cut the list short or the list held more data blocks than the package header counts. It then reads the shortcut list from the wrong place. Such a package should be reported as corrupt and fail.

Today ExtractFiles loops over ExtractNextFile and returns true when the list ended and the user did not cancel. Nothing checks that the list it walked is the list the header describes. A damaged name length can end the list early with data blocks still unread, and an oversized list can run past the real end. In both cases the stream is no longer at the shortcut list, yet setup goes on as if it were. The header's size table carries a checksummed block count, so I compare that word, sizeTable[kSizeTableBlockCountWord], against the blocks actually consumed.

To get that count, every block read, written or skipped goes through one helper. StepBothBars becomes CountBlock and also bumps g_setup.blocksRead, so both SkipBlocks and WriteBlocks feed it. On a mismatch I set corrupt, clear succeeded and return false. Cancellation and an unended list still return false before the count check, so a cancel is not reported as corruption. A test should pin a list cut short and a list with one block too many, both marked corrupt, and a matching count that still succeeds.